Several test files build their expected QStringList values from plain narrow string literals, which only compiles because Qt silently converts const char* to QString. This hides the encoding and keeps us from compiling the tests with implicit ASCII-to-QString casts turned off, as the rest of the code probably does or should. Every expected string list in the catalogue, report-action, report-panel and script-fault tests should be written as an explicit UTF-16 QString literal. The tests should still check exactly the same values, and the wording should stay readable.

In the catalogue test, parse_data feeds inputs that are already QStringLiteral or QString::fromUtf16. The expected column, though, is built as QStringList{"a.rpt"} and similar, and lineEndsGiveTheSameRows compares against a braced list of bare literals. Each of those elements goes through QString's const char* constructor. That constructor assumes UTF-8, and it disappears when QT_NO_CAST_FROM_ASCII is defined. The other test files follow the same pattern: the listing and download data, the checkedRows and names comparisons, and the row lists in the SQL fault tests. So the problem is not that any test checks the wrong value. The problem is that the expected side depends on an implicit conversion we probably want to forbid.

The code already shows two ways to fix it. One is to wrap every element in QStringLiteral, which the inputs already use. It works, but it makes long lists like {"one.rpt", "three.rpt"} or the three-name comparisons in the report panel test much wider and harder to scan. The other is the Qt::StringLiterals user-defined literal, u"..."_s. It produces the same compile-time UTF-16 QString, and it keeps each element short enough that most rows still fit on one line. I'll go with _s for the expected lists and add a using namespace Qt::StringLiterals near the top of each affected test file. I'll leave the existing QStringLiteral inputs alone so the change stays focused on the conversions that actually depend on the cast. Qt::StringLiterals needs a Qt 6 release recent enough to provide it, so I still need to confirm the project's minimum Qt version.

A few spots need care. The "tab shields a blank" row expects " a.rpt " with its leading and trailing blanks, and the u-prefixed literal must keep them exactly. The byte-order-mark row takes its input from QString::fromUtf16 and needs no change. Only its expected {"a.rpt", "b.rpt"} gets converted. Empty lists written as QStringList{} involve no literal and stay as they are. The same goes for QTest::newRow names and QByteArray catalogue inputs, because those APIs take const char* on purpose. In the ternary inside failedFetchKeepsRows, both branches must still yield QStringList, and they do once the elements are _s literals.

Some lines get longer, such as the CR LF listing row and the NUL-byte script row. I'll wrap those onto a continuation line in the existing style rather than let them run past the usual width. The parenthesised QCOMPARE arguments around braced lists have to stay, because the commas inside the braces would otherwise split the macro arguments.

Beyond the four test files I'm touching, I should search the remaining tests for other QStringList{"..."} or QString comparisons against bare literals. Any I miss will break the build once the cast is disabled. Whether to switch QT_NO_CAST_FROM_ASCII on for the test targets is a separate build decision. For now I only want the sources to be ready for it.

As for what the tests should pin down, nothing in their meaning changes. Every row must compare the same characters as before, and the comparisons must keep the element order, the repeats kept in "catalogue order and repeats kept", and the empty results. The real check is that the whole suite still passes unchanged, and ideally that it compiles with implicit ASCII casts disabled.